If the scanned folder disappears partway through a scan, for example because it is deleted, unmounted or renamed, after_scan still saves the partial walk as that folder's index. That partial index overwrites the last good one, and the reclaimable figure and change comparison then rest on a picture that is not the folder. A lost root should leave the existing saved index alone, and the log should say why nothing was saved. Separately, the honest reclaimable total should be checked against the same cleanup rules that the index save now uses.

Right now after_scan goes straight to the data directory and index folder and saves whatever tree the scan produced. It does not check whether the root was lost during the walk. ScanShared has a `lost` flag. I am probably the one setting it where the walker finds its root gone, and that still needs a look. When the flag is set, the right move is to return before anything is written or compared, and to log a line under "index" saying the folder disappeared. I will not try to save a tree marked incomplete instead. A tree missing its root says nothing true about the folder, and skipping the save keeps the previous good index and its stamps untouched. I also update the header comment so that it says a lost scan is neither saved nor compared.

The save path now matches with cleanup_rules(), which is a std::vector<Rule>, instead of builtin_rule_table(). reclaimable_from_honest should use the same list, or the two totals could drift apart. I change its parameter to const std::vector<Rule>& and loop over the Rule entries, keeping the same rule. Bytes count only when the id matches, the risk is not Risky and no_delete is false, with a break after the first match. honest_total then passes cleanup_rules(). Other callers of reclaimable_from_honest will need the new argument type.

Tests should pin down several things. A scan with `lost` set leaves an existing index file byte-for-byte unchanged. reclaimable_from_honest skips risky and no_delete rules, ignores ids that match no rule, and counts each id only once.